Exporting the shown products to PDF freezes the window. With a catalogue of thousands of products, laying out the table and writing the PDF takes longer than a frame. While that happens the button's busy state never actually paints, and the app looks hung. The export should keep the window responsive while the PDF is produced. The save or share dialog should still open on the window's thread as before. A failure, whether at the font-loading step or when handing the file over, should still show the usual export-failed message. The button should return to normal afterwards, unless the screen has since been closed.

Today `DataExportButton::exportPdf` does everything in one synchronous lambda inside `core::document::runOutputAction`. It loads the bundled `DocumentTheme`, builds the table with `dataExportTable`, renders it with `buildDataExportPdf`, and calls `output->share`. All of that runs on the GUI thread. So although `setBusy` is set before the work, the event loop gets no chance to paint it. Only the share step needs to be on the window's thread, because `DesktopDocumentOutput` opens a dialog parented to `window()`. The theme load, the table layout and the PDF rendering are pure work on copied data.

I'll split the work. The theme load, table building and PDF writing go onto a worker through `ui::onWorker`, which returns a `QFuture<QByteArray>`. The worker lambda must capture by value: the products, the counted quantities, the shop name, `m_includePrice` and `m_title`. It must not touch `this`. I'm also moving `QDateTime::currentDateTime()` out of the worker so the same `now` stamps both the document and `dataExportFileName`. Then `core::whenFinished` runs the continuation on `this`'s thread. I prefer that over blocking on the future, which would bring the freeze back. It also matches how the sale-documents code makes documents on a worker and hands them over afterwards. A missing theme still throws inside the worker. `core::errorOf` picks up that exception, and the code logs it with `core::logError` and treats it as `Failed` without calling `share`. If there is no error, only the `share` call goes through `runOutputAction`, so share failures keep their existing handling.

There are two edge cases. The dialog itself can outlive the screen, so the existing `self` check after sharing stays. The code only calls `showMessage` and `setBusy(false)` while `self` is alive. The continuation also captures `output` as a shared_ptr so it stays alive. Whether `whenFinished` drops the callback when its context object is destroyed still needs a look. If it does, the button being destroyed before the PDF is ready is covered as well. New includes are needed for `errorOf`, `whenFinished`, `future_result` and `on_worker`.

A test should inject a fake `m_output` and check three things. First, `share` receives non-empty PDF bytes and the expected file name only after the event loop runs, not synchronously within `exportPdf`. Second, a failing share shows the export-failed snack bar and clears the busy state. Third, destroying the button before completion neither crashes nor shows a message.